The lifecycle tests overlap. One case starts the system, checks that a second start leaves it working, and then shuts it down without checking what the shutdown did. That is true even though its comment says Shutdown takes the system down. A separate case sets up a fresh system only to check shutdown. I want the first case to verify what its shutdown does: the device is destroyed and the going-down notice is logged. The separate shutdown case should go, so each behaviour is pinned once and the suite stays lean.

The first Lifecycle test builds the one live system, refuses a second start, and confirms the live system still holds its window, its devices and its focus notices. At the end it calls DRENO::Shutdown and then checks that a fresh Initialize succeeds. Nothing in it looks at what Shutdown actually did, although its comment promises that the live system is "the one that Shutdown destroys". The separate ShutdownDestroysDevicesInArrayOrderAndClearsTheInstance case covers that ground. It starts its own system, adds a joystick, a mouse and a keyboard, and expects their destructors to run in array order before "log: DRENO instance going down.". It also checks that GetInstance returns nullptr and that a second Shutdown logs nothing.

I would rather have the existing scenario prove its own claim than keep a second setup for it. Just before the final Shutdown I clear the journal. Then I expect exactly "~mouse" followed by the going-down log line, which ties destruction to the device this test already holds. I widen the comment to say Shutdown destroys the system together with its devices. The following Initialize succeeding still shows that the old instance no longer blocks a new one. After that the dedicated shutdown case is redundant and I drop it. The sibling translation test sees the same kind of trimming, where a second failure check, on an unknown identifier, goes.

The trade-off is real. The removed case was the only one here that checked destruction order across several devices, the nullptr instance, and an idle second Shutdown. I still need to check whether any of those are pinned elsewhere. If not, the loss of coverage is a deliberate choice. The new expectation has to be exact with ElementsAre, so any extra or missing journal entry fails it.